kiln-ask and the hive tool each decide the terminal's character set on their own, and they disagree. kiln-ask treats a plain ASCII locale as UTF-8, while the hive tool keeps it as ASCII, so the same CP932 text can come out differently depending on which tool prints it. Each tool also carries its own copy of the iconv conversion code. Both tools should follow the library's notion of the user's character set in both directions, so that prompts, items, names and answers convert the same way everywhere.

Right now kiln-ask has its own TerminalCharset, which reads nl_langinfo(CODESET) and maps "ANSI_X3.4-1968" or "ASCII" to UTF-8. It also has its own Convert, which runs iconv into an oversized buffer and returns false unless all of the input converts. The hive tool has a near-identical Convert, but its TerminalCharset returns the raw codeset and falls back to "ANSI_X3.4-1968". So the two tools disagree in a C locale. The library already has UserCharset and ToUserCharset for the CP932-to-terminal direction, so the cleanest fix is to stop duplicating this logic and let the library own it.

The library lacks the reverse direction, so I'll add FromUserCharset beside ToUserCharset. It opens a CP932 converter from UserCharset(), uses the library's Convert helper, and writes the output only when the whole text converted. That keeps the "false on any failure" contract both tools rely on. ToCp932 in kiln-ask and Take in the hive tool then call it. PrintAnswer and Show call ToUserCharset, and Show keeps its ASCII shortcut. Both tools can drop their TerminalCharset, their Convert and the langinfo include.

One edge case needs a check. kiln-ask used to print an answer as raw CP932 bytes when it would not convert, and the hive tool's comment promises the same raw-byte fallback. I need to confirm that ToUserCharset behaves that way on failure. If it does not, the comments are wrong. Tests should pin down several things. A UTF-8 prompt should reach CP932 correctly. Input that does not convert should make ToCp932 and Take fail or pass it through unchanged, as before. A Japanese answer should print in the user charset. Both tools should produce identical output under a C locale.